A board can store its own hint font size, and the settings dialog lets the user pick one. Today that size only enlarges the pop-up hint window. The part-information editor and the message window keep whatever size they had, so on a board made for large text, some windows are readable and others are not. The chosen size should reach all three windows, both when a board is opened at start-up and when the setting is confirmed. While covering start-up, opening a presentation named on the command line should also be pinned down, including what happens when nothing can show it.

Right now `TMainForRunF::SetEditorFontSize` does three things. It sets `HintFontSize`, falling back to `kDefaultFont` when the size is below `kSmallestFont`. It sets `HintWin.MemoFontSize` to two more than that. Then it re-applies the hint window's text. Nothing else hears about the size. The hint editor behind `HintEditF()` and the message window held in `PrintF` keep their own font sizes. A board whose header asks for 20 ends up with a 22-point hint pop-up next to an information editor still at whatever it was before. That mismatch is the whole problem.

I want the fix in the setter itself, not in its callers. Start-up reads the size from the board header, and the settings dialog's OK button applies the user's choice. Both probably go through this one function, so having it forward `HintFontSize` to `HintEditF().SetEditorFontSize` and `PrintF->SetMemoFontSize` covers both paths at once. It also means no future caller can forget one of the windows. The forwarded value is the clamped `HintFontSize`, not the raw argument, so all three windows agree even when the requested size is too small. The hint pop-up keeps its extra two points. The other two windows get the size exactly.

`PrintF` is a global pointer that may not exist yet when the size is first applied, so the forward must be guarded by a null check. `HintEditF()` is an accessor, so calling it is fine. The font-size file needs the `PrintF.h` and `HintEditF.h` headers. The text-mask rendering that lived beside these functions depends on `TextMask.h` and `<algorithm>`, and it is being moved out of this file, so those includes go with it. I still need to confirm where `RenderTextMask` ends up and that its callers follow.

In the start-up tests, the font case builds a small board and writes 20 into `Header[ContainerFormat::kHintFontSizeField]`. It saves the board natively, then presets the editor to 15 so that any change is visible, and starts on the file. The test checks four things: `form.HintFontSize` is 20, the editor is 20, `PrintF` exists and its memo is 20, and `HintWin.MemoFontSize` is 22. The settings-dialog tests get a twin that picks index 11 in the size box and expects the same numbers after OK. That checks the dialog path lands in the same place.

While I'm extending start-up coverage, I want the presentation path pinned, using a fake slide-show desktop that is installed around `Start` and cleared afterwards. A `.pptx` given as a quoted argument should start the show on that path with no message box. `PowerPointMode` should be 2. The new board should be named after the file stem, with page background 2 and `TransparentBoard` set. `DocumentPath` should be empty, so saving asks for a name rather than overwriting the presentation. The run should have started.

When the fake refuses both to start and to open the file, exactly one box should appear. It should hold the path followed by the existing load-failure text, which tells the user to try opening the file on its own. `PowerPointMode` should stay 0, and a board named after the file should still exist and run. I have not checked how much of this the current start-up code already does, so these tests may expose gaps that still need a look.